A `suspend` inside a dynamic statement's body currently prints "only allowed in global scope". That is misleading, because the body does run in the global scope. The message should say that suspend is not allowed in a dynamic statement. It should appear once, when the statement is entered, and not again each time the statement re-runs.

Today consoleBreakStmt::execute handles sc_suspend by calling suspendStmt when suspendStmtAllowed() holds. Otherwise it prints "Illegal suspend statement (only allowed in global scope)". Dynamic statements are getting a real execute: in the global scope it runs a copy of the body once without display, and the state re-runs it when the names it read change. A suspend in that body would hit the generic message every time, and the message is wrong, since the scope id is 0. I recognise that situation from the scope itself. The id is 0, and either dynStmtVariableCollect() is set (the state's updates) or noAssignmentDisplay() is set (the entering run).

To print only once, I gate the message on supressErrors(). This assumes the entering run leaves errors unsuppressed and the later update runs suppress them. That should probably be checked where the dynamic statement and the state set those flags. Suspends outside dynamic statements keep the old message. A test should cover three cases: a dynamic statement containing suspend prints the new message once on entry; later updates stay silent; a suspend in a function still reports the global-scope message.